The fuzz test, like several other tests and the console's status text, carries its own hand-typed copies of the firmware's default settings: callsign, locator, power, base frequency, crystal frequency and the WSPR tone spacing. If the firmware configuration changes, these copies fall out of step. Tests then fail for the wrong reason or keep checking stale numbers. The tests should take these values from the same configuration the firmware is built with. The fuzz test should also check that the reported tone spacing is the configured one.

Right now k_defaults in the fuzz test is built from literals: "QZ5RTV", "OM85", 10 dBm, 14097070 Hz and a 25003275 Hz crystal. Read() parses the show output with an sscanf format that has "tone spacing 1464844 uHz" written into it. That literal only works as a match. If the spacing differs, the scan stops early, n falls short of 8, and the failure says nothing about the cause. The banner, ShowHead, the conformance Show() parser and the frame tests hard-code the same numbers. So I am switching all of them to the app_config.h macros, so that firmware and tests share one source.

For the fuzz test, I build k_defaults from WSPR_DEFAULT_CALLSIGN, WSPR_DEFAULT_LOCATOR, WSPR_DEFAULT_POWER_DBM, WSPR_DEFAULT_FREQ_HZ and SI5351_XTAL_HZ. I keep the three trailing booleans as they are. I could paste the macro into the sscanf format string, but then a wrong spacing would still show up only as a short match. So I scan the spacing with %llu into an unsigned long long. Then I require n == 9 and spacing == WSPR_TONE_SPACING_UHZ. A mismatch then points straight at the value, and FUZZ_CHECK prints the shown text.

Other places change the same way. ShowHead formats the spacing from the macro. The banner becomes a std::string assembled with std::to_string. The conformance Show() scans and checks the spacing and the crystal. FRAME_END_MS is computed from the symbol count and period, with a static_assert pinning 110593. This probably needs app_config.h on the fuzz test's include path. The test then pins down that the reported spacing equals the configured constant, along with all the other settings.